A button whose caption is wider than the button currently shows the text clipped at both the left and the right edge, because it is centred and cut. Such captions should instead stay readable from the start and visibly signal that they are truncated, with an ellipsis at the end.

Right now `draw` centres the caption in a 12-pixel-high rect around the button's vertical centre and calls `DrawTextA` with only `DT_CENTER`. When the text is wider than `item->rect`, centring pushes it past both edges and the clip cuts off the first and last characters. Nobody can tell the caption was truncated, and its start is lost. I want `DT_END_ELLIPSIS`, which needs `DT_SINGLELINE` to work reliably. I only add those flags when `GetTextExtentPoint32A` reports the caption is wider than `r`. Captions that already fit keep exactly the flags they have today, so their layout does not shift.

There is an edge case. `DT_SINGLELINE` drops any line breaks in an overflowing caption. I think that is acceptable for a button. The ruler labels in the scale drawing get a related fix that skips labels which would be cut off. A test should check that an overlong caption renders with a trailing ellipsis and keeps its start, and that a short caption is unchanged.